The runner test file, and several other test files, do not match what the project's formatter produces. Script literals passed to `Run`, long `EXPECT_EQ` calls and `Journal_t` lists are wrapped by hand, so a format pass rewrites large parts of these files. That buries real changes in later diffs and makes any format check fail. The wanted result is that these test sources look exactly as the formatter would leave them. No test and no expected message may change in meaning, and every string must stay byte-for-byte the same.

Today many tests in this file call `Run(` with an open parenthesis at the end of the line. The script then follows as adjacent string literals on their own lines, indented by six spaces. Several `EXPECT_EQ(o.err, ...)` calls break after the first argument even where the expected message would fit beside it. The `Journal_t{...}` lists are also wrapped by hand. The formatter lays all of this out differently. It keeps `Outcome o =` on one line and puts `Run("...` on the next, with the continuation literals lined up under the first one. It joins short `EXPECT_EQ` calls onto one line. It fills the journal lists up to the column limit. So the file as written is not a fixed point of the formatter.

The cause is probably that these tests were laid out by hand, or under different format settings, and the formatter was never run over them afterwards. The other test files have the same drift. In one, the include block is out of sorted order. In another, long aggregate initializers in the unit tables are not split the way the formatter wants, one field per line. In a third, trailing comments are not aligned. This is not a one-off in a single test.

I mean to run the project formatter over each affected file and accept its output as it is. I will not tune the layout by hand. One alternative is to wrap the multi-line scripts in format-off and format-on markers so they keep their current shape. That would scatter markers through every test and still leave the rest of the file to drift. Changing the format configuration to fit the hand layout would reshape the rest of the codebase instead. Accepting the formatter's choices gives a file that stays stable under repeated format runs. The cost is some layouts that read a little worse. The unit tables now take one field per line where an initializer no longer fits, and the menu-item test breaks `EXPECT_EQ(` right after the parenthesis. I accept those.

The main risk is to the string contents. Most scripts and several expected error messages are built from adjacent literals. The formatter may only move whitespace between the literals, never inside them, so the concatenated strings stay identical. That includes the escaped quotes, the `\\r\\n` sequences and the GBK-relevant Chinese text. The trailing `true` argument in the trace test must stay a second argument to `Run` and must not drift into the string. The `<<` messages that follow `EXPECT_EQ` must stay attached to the same assertion.

Beyond this file, the same pass covers the memo-program tests, the unit-table test, the grid-view test and the value test. In the value test, only comment spacing moves. In the unit-table test, the includes are reordered alphabetically. Reordering them is harmless only if none of these headers depends on being included after another. That still needs a look, but the build of the test target will show it.

No new test is needed, because behaviour does not change. What pins the result down is this. The existing tests keep passing with the same expected strings. A second formatter run over the touched files must leave them unchanged, which is the property the task is about.